The Module struct uses terse, cryptic member names, `pf`, `st` and `dec()`, for the platform, the program state and the decimal separator. Code that reads `m.st.search` or `m.dec()` is hard to follow. These members should have descriptive names so the UI glue code reads clearly. Behaviour must not change.

Today Module holds a `Platform& pf` and a `State st`, and exposes `dec()`, which returns `pf.decimal_separator()`. Every handler reaches through these: `check_changed` passes `st.search` and `st.settings` to the option click handlers, and the helpers such as `run_lock`, `show_elapsed`, `draw_fit` and `WindowObserver` use `m.st`, `m.pf` and `m.dec()`. The abbreviations save little typing and make the code harder to read. I am renaming them to `platform`, `state` and `decimal()`.

The constructor parameter is already called `platform`. It would shadow the new member inside the constructor, so I rename the parameter to `desktop`. This is a pure rename, so every use across the project has to move together. I still need to check for callers outside the files I know about. If I miss one, the build fails, so the compiler will catch it. No new test is needed. The existing behaviour tests should pass unchanged.